The settings tests do not clear the settings they run against. They clear QSettings before the fixture has set up its own home, and Qt fixes the settings folder at first use, so leftover keys can leak between tests. Tests need a clean, isolated settings store each time.

Right now `settings_test::SetUp` clears QSettings and erases the `qz_dont_save_settings` flag before calling `looks_fixture::SetUp`. Since Qt fixes the settings folder the first time settings are used, that early clear probably hits the real settings location rather than the fixture's home. That makes the clear pointless, or even harmful. The fix is to run the base `SetUp` first, then clear, then call `restart()` so the window starts again against the emptied store. The `exports` fixture has the same ordering problem and needs the same reordering.

One consequence is that the restarted window may write its own keys right away. The invalid-quality assertion can no longer expect `allKeys()` to be empty. Instead it should check that the dialog's own keys are absent: `settings_jpeg_quality`, `settings_author`, `lang` and `d50_fallback_profile`. That pins down what the dialog refused to store, without depending on what the window writes.